The parsed EML header keeps Message-ID but drops In-Reply-To and References, so nothing downstream can work out which message answers which or rebuild conversation threads. We want both headers captured on each parsed message, in a compact form free of the whitespace, comments and line folding that mail clients insert between ids.

TEMLHeader holds the common headers as TSharedText fields, Message-ID among them, but has no place for In-Reply-To or References. ShareRepeatedTexts walks a fixed list of member pointers and calls ShareIfEqual against the previous header, so that identical texts across many messages share one buffer. I am adding two TSharedText fields, InReplyTo and References, next to MessageID. I am storing them normalized rather than raw: In-Reply-To keeps only its first id, and References keeps all its ids joined with nothing between them, so comments and folding never reach consumers. That same normalization also makes equal values compare equal for sharing.

The new fields also have to go into the ShareRepeatedTexts list, or replies in a thread would each hold their own copy of a long References chain. The header parser still needs work to fill the fields, and probably any serializer or copier of TEMLHeader too; I'll check those. Tests should cover a folded References with comments coming out as "<a@x><b@y>", an In-Reply-To holding several ids keeping only the first, and both headers missing leaving the fields empty.